The registration client repeats the same send, receive and logging steps for every request and reply: the directory request, the public key request and the registration message. Each copy has to keep its log order and socket-error handling in step with the others. That sequence should live in one place so all three exchanges behave identically.

Right now each exchange builds a WireBuffer request, logs a "Sending ..." line, calls socket.sendMessage with a cast length and timeouts.sendMs, and feeds the result through logSocketError. It then logs "Receiving ..." and calls receiveMessage with timeouts.receiveMs. Finally it copies socket.messageData()/messageLength() into a fresh WireBuffer for parsing. This happens three times across two source files, and sendRegistration even keeps a length32 helper just for the cast. I'll add a private member on RegistrationClient that takes the socket, the request and the two log texts. It returns std::optional<WireBuffer>: empty when either step hits a socket error, which logSocketError has already logged.

Callers then return nextServer on an empty result and parse through the optional, with no other change to their parsing. The optional form is simpler than passing out a reference parameter. The reply stays a copy the parser owns rather than a view into the socket's buffer. The header only needs forward declarations of TimedSocket and WireBuffer plus <optional>. length32 becomes unused and goes. Tests should confirm that the log order and texts are unchanged, including "Receiving publickey reply.". They should also confirm that a failed send skips both the receive and its log line, and that a receive failure moves on to the next server.